A running game list build can only be cancelled from the progress window. Users want a File menu command that stops it and keeps the games handled so far. When a build ends, the selected game should be scrolled into view and shown. The status bar should say how the build went.

The File menu lists the locations, update game list, registry cleanup, cleanup and picture list commands. Nothing in it stops a running build. On buildEnded, TFMain runs the generic refresh lambda. After the lists are refilled, the selection stays wherever the last added item scrolled the list box. The build controller now exposes StopListBuildAction. I append it at the end of the File1 action group, after the picture list update, so the order users already know does not shift. The controller enables and disables the action itself, so the menu needs no state logic.

For buildEnded I use a lambda that calls the new ScrollToSelection and then ShowSelectedGame, instead of refresh. The selected item then comes into view before the game is shown. AnnounceEnd emits buildEnded before it sets the summary status, so whatever the selected game shows will not overwrite that text. I should still check what the old refresh did besides this, because anything dropped there would be lost. ScrollToSelection does nothing when nothing is selected. A test should check that the Stop action sits last in the first File group, and that after buildEnded the selected item is visible in the list.